Every benchmark repeats the same code in main to pick its server from --control, --server and --cpus, start it, print the failure, and announce the HTTP port. This is wanted in one shared place, so the benches stay consistent and a TLS bench also reports its TLS port.

This bench's main reads --control itself and builds TBenchService from that flag and from --server. It then sets Cpus from --cpus and calls Start, printing Error to stderr and returning 1 on failure. Last, it prints "control server" or "streaming server" with the HTTP port. Other benches probably repeat this block, and any new option would have to be added to each one. I'm moving it into TBenchService instead: a constructor that takes argc and argv and reads the three options, and a StartAndTell that starts the service, reports a failure, and prints the same line, adding the TLS port when TLS is on.

The bench then only builds the service with tls false, returns 1 if StartAndTell fails, and reads HTTPPort as before. Its local control flag is no longer used, and the bench header needs cstdio for the prints. The bench's output should match what it printed before, and the other benches should probably get the same treatment.